Two statements in the LSP program tests go past the project's line-length limit. One is the `kInitialize` constant and the other is the `Served` declaration in the null-params shutdown/exit test. A formatter check or a reader with a narrow editor trips over them. They should be wrapped so the file conforms to the formatting style, and test behaviour and message content must stay exactly the same.

Right now `kInitialize` is defined on one line that holds the whole raw initialize JSON inside `framed(...)`. In `ShutdownAndExitWithNullParamsOrNoneEndWith0`, `const Served served = serve(...)` starts its first line with a long shutdown frame concatenation, and its continuation is aligned under the first argument of `serve`. Both go past the column limit that the rest of the file seems to follow. The neighbouring `kShutdown` and `kExit` fit, so they can stay as they are.

This is a layout fix only. I'll break after `=` and indent the right-hand side on the next line, which is the form the project's formatter probably produces. I won't split the raw string literals or bring in helper variables, because that changes what the test reads like for no gain. The first line inside `serve(` is still long after the break. I'll leave it intact because it is one concatenation expression, and the continuation lines up under `serve(`'s argument. The strings, the `params` loop values and the expectations on `status` and the `{"id":2,...,"result":null}` output stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should now be clean for this file.